When saving fails, the editor shows the path first and the reason last, all on one line. With a long path the reason runs off the window, so the user cannot see why the save failed. The "Saved" message has the same overflow. Failures to store the assists setting are not reported at all. I want the reason to come first, messages wrapped so they fit on screen, and the assists failure reported.

Right now `TEditor::Save` builds a single string, "Speichern fehlgeschlagen: " + path + ": " + `WriteErrorText(error)`. `DrawLayer` then draws it as one line at `kMessageY` with no limit on width. The path is the long and unpredictable part, and it pushes the important part, the reason, past the edge. I will swap the order so the reason sits in parentheses before the colon. I will also pass the path to `Show` as its own argument instead of gluing it on, and keep it in `message_path_`. That way a new `DrawMessage` can hand the text and the path separately to a fitting routine, probably `FitText` in a shared notices module, which wraps them to the canvas width. A path probably has to break at places a sentence would not. If the wrapped lines would run past the bottom, the block moves up from `kMessageY` to stay on the canvas.

`WriteErrorText` moves out of the editor texts into that module, with proper umlauts. The program's main can then use it when `SaveAssistsSetting` returns an errno. This is also why `Show` becomes public, with an empty default path. The tests have to pin down the new wording: "Speichern fehlgeschlagen (reason): path", the backup failure message, and the spelling "Datei zu groß (Größengrenze)".